Full-screen presentation is too slow or wrong on many machines. Where OpenGL is drawn in software, on a slow GPU or on a remote display, stretching every frame over the screen costs more than the frame time allows. On a scaled (HiDPI) screen the show draws at the logical size and looks soft. With several monitors, only one is covered, and moving the mouse onto another monitor is not counted as a move. A daemon-run hack pops up error boxes that nobody can answer. The show should stay smooth and sharp everywhere, and the stats should record how frames were presented.

Today the OpenGL presenter wraps the back surface in a QImage on every frame. In paintGL it fills the widget black and then calls QPainter::drawImage over the whole rect. That means every frame uploads the full picture, and Qt's painter does the scaling. InitFullScreen only checks that a QOpenGLContext can be created. It never asks which renderer sits behind the context, so a software rasterizer such as llvmpipe gets the GPU path and is slower than a plain CPU stretch would be. FScreenW and FScreenH come from the screen's logical geometry. On a screen with a devicePixelRatio above one, the working frame therefore covers fewer device pixels than the display has.

For the GPU path, I keep my own texture and draw it with QOpenGLTextureBlitter. The frame is held by pointer rather than wrapped in a QImage. A shadow copy (the TFrameShadow from the frame-present header) reports the span of rows that changed, and only those rows are sent with glTexSubImage2D. A full glTexImage2D happens only when the size changes. The internal format is GL_RGB8 because the fourth byte of the show's pixels is not alpha for the screen. The upload uses GL_BGRA, which OpenGL ES may not accept. For that reason an ES context goes straight to the CPU path, as does any renderer that ChooseStretchPath classifies as Cpu. I probe the renderer string through an offscreen surface so that no window has to exist first.

A probe cannot catch a real GPU that is slow, or a remote display. So the presenter times each upload and draw. After kGlJudgedFrames frames, if the mean exceeds kGlSlowPaintMs, PresentBack hides the GL widget, deletes it with deleteLater, and switches to the CPU stretch. The exception is when KYSAVER_FULLSCREEN is set: the user forced the path, so it must stay. The destructor deletes the texture and blitter only if initializeGL ran, because makeCurrent on a widget that never initialized would be pointless.

The CPU stretch goes through TScreenStretch. Copying into an intermediate image and letting QPainter scale it again would waste most of the gain. So when the painter's device is a detached raster QImage whose device pixel ratio is 1.0, the transform is at most a translation, the format is one of the 32-bit RGB formats, and the target rectangle fits inside the image, I write straight into the backing store at the translated offset. Otherwise, for example under a different paint engine or a scaled backing store, I stretch into FStretched and draw that image at the logical size. Both branches size the target in device pixels. The same size rule applies to the plain path: FFrame is at device size, so it is drawn into a rect divided by devicePixelRatioF.

Several smaller things go with this. Mouse moves use the global position in device pixels. A move between per-monitor windows then registers, and scaling does not shrink the jitter allowance. ShowError writes to stderr when input is ignored (the daemon case) instead of opening a box. RunModal creates TCoverWindows over the other monitors for a user show, hands it the cursor visibility, and EndShow releases it. WriteStats gains a present_path line that reads plain, cpu or gpu. The header needs the new members, the constants and PaintStretched. The audio wiring in neighbouring files is separate work.

Tests should pin down ChooseStretchPath for known software and hardware renderer strings. They should check that the shadow's row span covers exactly the changed rows and that it reports a full update after a resize. The direct-write stretch and the fallback should produce identical pixels. The stats file should report the path actually taken, including after a handover from GPU to CPU.